The cpuid-replay tool loads a replay file by writing straight into the test fake processor's global state and depends on the fake's header for replay parsing. Replay loading and answering should be a proper part of the program, so tools can replay a recorded processor without using the test harness.

Right now `main` builds its own `std::map<std::pair<uint32_t, uint32_t>, CpuidResult>`, fills it with `load_replay_file` (declared in "fake_processor.h"), then calls `fake_processor_reset()` and moves the map into `g_fake_cpu.leaves`. The tool therefore knows the fake's internal layout and its reset protocol. The parsing declarations also live in a test header, so every user repeats the long map type. I will move the replay parsing behind "replay/replay.h" with a `ReplayTable` type, and put a replay switch, `processor_answer_from`, in "platform/processor_replay.h". The tool then only loads the file and hands over the table. Changing only the type name would still leave the tool poking `g_fake_cpu` directly, so I am not doing that.

The fake's header will say that `processor_answer_from` replaces the table. I still need to check whether it also clears the recorded queries the way the reset did. `FakeProcessor::leaves` becomes a `ReplayTable`, and the fuzz harness still reaches `parse_replay` through the fake's header, so that header has to include the new replay header. Load errors must keep the `cpuid-replay: ` prefix, usage and load errors must keep `kBadInput`, and the Windows output block stays the same. A test should check that replaying a file gives the same report bytes as before and that a bad file still fails with the message that names the file.